The ButtonEx tests check internals instead of behaviour, and some checks are brittle. One test calls the state-resolution helpers (resolveState, skinState) directly, which ties the suite to how the button computes its look, not to what it draws or emits. The default-frame test compares a whole grabbed image with one taken earlier, so any unrelated drawing difference fails it, and it never checks the step where only the default frame is turned off. String literals also mix QStringLiteral and QString for no reason. Trim and sharpen the tests so they check visible behaviour, and make the string style consistent.

Today the test class opens with stateTables. It loops over Down, Up and Over and checks that resolveState passes each state through unchanged, or forces Down when a toggle is in. It then checks a handful of skinState outcomes: Disabled when not enabled, Focus for Up with focus, and Over staying Over. These are pure helper tables. The other slots press, leave, toggle, use access keys and grab the drawn button, so they already go through the same resolution, probably in a way that would show a wrong table as wrong output. I am dropping stateTables and leaving the file to check behaviour at the widget level. The header comment lists "its state table" among the topics, so it has to lose that phrase too.

The default-frame test is the fragile one. It grabs a plain image right after showing the button. Then it turns on DisplayAsDefault, checks the black frame pixel at (0, 0), the dotted focus rectangle at (4, 4) and the face at (5, 4). After turning off AllowDefault and AllowFocus it expects the whole grab to equal that first image. A whole-image equality says nothing about which part went wrong. It also assumes the freshly shown button and the button after two property round trips draw every pixel the same, which is more than the test needs to claim. The step in between, with AllowDefault off and focus still allowed, is never checked at all.

I would rather pin the pixels that carry the meaning. Right after setAllowDefault(false), pixel (0, 0) should be the Light3D system colour, so the black default frame is gone. After setAllowFocus(false) I take the plain grab at that point and check that (4, 4) is ButtonFace, so the dotted focus rectangle is gone too. The plain image is still needed afterwards. DrawHighlight is checked against plain.pixel(0, 0), and moving the grab later keeps that comparison meaningful: it now compares against the state the button is actually in just before the highlight. One edge case: the frame colour at (0, 0) once the default frame is off depends on the button's 3D edge drawing. So the test assumes Light3D is what sits in the corner of an undecorated button. I have to confirm that against the drawing code before I rely on it.

The string literals are a mixed style. Captions with Czech characters, the font family and the log formats in the event lambdas use QStringLiteral, while other places use plain QString. I am switching them all to QString. These are tests, so the small cost of building strings at run time does not matter, and one style is easier to read. The non-ASCII captions ("Tisk && &náhled", "Zavřít", "&Uložit") keep their text, so the access-key and persistence checks stay the same.

The neighbouring test files for the slider, the 3D container and drag and drop probably want the same treatment. There, helper-level checks are trimmed, hover moves to the real-display suite, and QStringLiteral gives way to QString. I should keep their header comments accurate in the same way. Hover and double clicks for ButtonEx already point to tst_controls_x11 and tst_controls_events, and that remark stays.

What the tests should pin down: the black frame appears with DisplayAsDefault and disappears with AllowDefault off, leaving Light3D in the corner. The focus rectangle disappears with AllowFocus off, leaving ButtonFace at (4, 4). DrawHighlight still changes the corner pixel relative to that plain state. The access keys and persistence behave exactly as before.